Archive-opening and extraction code is cluttered with repetitive "check the result, return its error if it failed, otherwise unwrap it" boilerplate. In the extract command and the THOR reader this hides the real flow. The goal is shorter, linear code where each failing step is still propagated with exactly the same error and context as today.

Right now the extract helper calls refuse_encrypted, checks it, then calls archive.extract_file and converts its archive-specific error through archive_error into a common failure. The options-level extract unwraps NameCodePage::named, to_archive and open_archive one by one, each with its own early return, and then dereferences *name and *opened. ThorArchive::open and read_entry_table do the same dance, wrapping every error in archive_failure. Every step looks the same and only the data flow differs. I'll use a TRY expression that yields the unwrapped value or returns the error from the enclosing function, plus a lift helper that turns an archive result into a common Status. Every TRY site but the one in ThorArchive::open should stay a plain call. The conditional in ThorArchive::open, which picks read_single_file_entry or read_entry_table, works as one TRY argument because both branches return ArchiveResult<void>.

TRY has to convert errors into the enclosing function's result type: common Result in the command, ArchiveResult in the reader. That mapping needs checking, because it must match what archive_failure and fail did before. After unwrapping, name is a plain string and opened is the variant held by value, so the std::visit call and member accesses like parsed.end change with it. The "Failed to extract ... from ..." context and the OutputLimit size check stay as they are. Tests should show that each failure still comes out with its old message: a bad code page name, an unopenable archive, an encrypted entry, a missing entry, and an oversized THOR table.